When the same package file is installed in two folders, removing it by name from one folder also drops the other folder's record from the non-RPM database. The other installation's files stay on disk, but the tool no longer knows about them. Removal by name should forget only the record for the folder being removed. A record of the same package in another folder must stay.

Today `delete_context` carries only the package file name. `drop_file_lines` skips every record line whose `file` matches, whatever its `dir`. `nonrpm_delete_entry` likewise sets `coex.status = -1` on every session item with that file. So any caller that means "this package in this folder" wipes all folders' records of it. I don't want to change `nonrpm_delete_entry` itself, because its other callers probably do want the whole-file behaviour. Instead I'll add a `dir` to the context, with an empty string meaning "every record of the file". Existing callers pass "" and keep their behaviour. A new `nonrpm_forget_record` takes a `nonrpm_record` and matches both file and dir, in the rewrite filter and when marking session items. Items without a `dir` are never matched there. The header needs the declaration, and the uninstall-by-name path still needs a look so that it calls this instead of the file-wide delete.

The test should install one rpm into two folders, "theirs" and "mine", and set `installdir` to mine. It then removes by name. First a failing `%preun` must refuse the removal: the status is logged, the files stay, and both database lines remain. After that, a successful removal must run the erase scriptlets with `$1 = 0` and keep the changed config file as `.rpmsave`. It must remove the files and `.scripts`, and leave exactly one database line, the one naming theirs.